Metafile rendering draws every thin pen as a solid line, even when the record asks for a dashed, dotted, dash-dot or dash-dot-dot style. Thin styled pens should show their dash pattern. The pattern should run on continuously across the corners of a polyline, and the gaps should be filled with the background colour when the background mode is opaque. Without this, styled lines in metafiles come out wrong.

Right now TMetafileRaster::Line walks the pixels from a to b, leaves out the pixel at b, and sets every pixel that falls inside the clip to the pen colour. The stroke code calls it for each segment whenever the scaled width is under 1.5, so it never looks at the pen style. I'll give Line an optional pointer to a dash description. It holds alternating on/off lengths in pixels, a phase, an opaque-gaps flag and a gap colour. Line checks each step index against the pattern. It draws the pen colour on dashes and the gap colour only when the gaps are opaque. After the loop it moves the phase on by the segment's step count, modulo the pattern total, so the next segment picks up where this one stopped.

I pass a pointer rather than a value so the one pattern object in Stroke carries its phase across all segments. The default of nullptr leaves every other caller unchanged. If the lengths are empty or sum to zero, the line stays solid. Wide lines stay solid for now. The test should draw polylines whose joints fall mid-dash in both background modes, so it checks that the phase carries over and that the gaps are filled only when the mode is opaque.